When more than one layout option is given, the sheet box written for each sheet can disagree with where the pages are actually placed. With both 12-up 2×6 and 12-up 4×3 set, the box is sized for 2×6 while the pages are laid out 4×3. With 4-up and the 2-to-1 split both set, the box is cut in half even though a 4-up sheet is produced. The sheet box, and the decision to treat a run as split-back, should always follow the layout the pages are really placed in. Otherwise the output has wrongly sized or cropped sheets.

Today computeSheetBox makes its own choice of layout. It checks up2to1 and up2to1h first and returns a half-page box as soon as either is set. Otherwise it walks its own if/else chain over the grid flags, taking the first one it meets: up12x2x6 before up12x3x4, up12x4x3 and so on, then up4, then down, then plain two-up. writeSheetBox also decides whether the run is split from the raw flags, and so does the job's check for running the normaliser. The placement code picks its layout from the same flags under different rules. In that choice a larger layout given alongside split-back wins, and among grids of one size it does not pick 2×6 over 4×3. So the box and the cells can describe two different sheets.

I don't want to patch the order of this chain to copy the placement's priorities by hand. That copy would drift again. Instead I'll make chooseLayout, which lives with the page order, the only decision point and map its result to a grid. computeSheetBox then asks for the layout and takes across and down from layoutGrid(layout, flags.down). twoUp becomes simply whether the layout is Layout::TwoUp. The same chooseLayout call replaces the raw flag test in writeSheetBox and in CImpositionJob::run, which now needs the CPageOrder header. That way the normaliser and temporary file are only set up when split-back is really the layout. I still need to confirm that layoutGrid gives exactly the across and down values the old chain did for each single flag, including down meaning one across and two down.

Inside the split-back branch I keep the existing geometry. If up2to1 is set, the width is halved around the middle, with offsetSplit moving each edge. Otherwise the height is halved the same way. This matches the old precedence when both split flags are set, because up2to1 was checked first there too.

The rest of computeSheetBox, the turned and upright handling and the early return for two-up at an odd angle, works off across, down and twoUp. It should behave as before for any single flag. Only combined flags change outcome.

The test table in ComputedSheetBoxForEveryLayout currently pins "the first flag of the table decides" for 12up2x6+4x3 at 1224 by 4752. That expectation has to become 2448 by 2376, the 4×3 sheet the pages land in. I'll add a case with up4 and up2to1 together, at rotation 0, expecting 1224 by 1584: a full 4-up sheet rather than a half box. The existing 4up+down case, also 1224 by 1584, should stay as it is, confirming that down does not override a grid.